The report export opens its new, empty owner-only (mode 0600) file by spelling out the open flags and mode in place. Other places that create such files probably do the same. I want one shared way to do it, so the rules cannot drift apart between call sites.

Today exportDocument calls ::open itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, closes the descriptor, and then lets the exporters write through a save file that keeps that mode. The comment explains why it matters: the file is made empty first with mode 0600 and never through a link, and the save file keeps that mode, so the report is never readable by others on its way. That guarantee rests on every caller remembering the same flag set and mode. Other copies of this call probably exist, and those should move to the shared helper too.

I will put the policy in a helper under platform/utility. Callers then pass only the intent flags, here O_WRONLY | O_CREAT | O_EXCL. I still need to confirm that the helper adds O_NOFOLLOW, O_CLOEXEC and 0600 itself. Otherwise the call site quietly loses them. The failure path stays the same: a negative descriptor throws FileNotWritten with the same message. Tests should pin down four things. The file is created with mode 0600. A path that already exists is refused. A symlink at the path is refused. The descriptor is not inherited across exec.